Loading a template by name hangs when that name in the template folder is a named pipe or device that nobody writes to. The thread stays blocked, and that can be the window's thread when a camera is picked. Anything that is not a regular file should be refused at once and leave the field table as it was.

Today LoadTemplateFile only rejects directories through is_directory. Everything else goes to std::ifstream and a read of up to kMaxTemplateBytes. Opening a FIFO without a writer blocks in open, and a device like /dev/zero is read as if it held text. There is already a ReadRegularFile helper that opens with O_NONBLOCK and checks S_ISREG on the open descriptor. However, it refuses files larger than its limit, and templates have to keep the old behaviour of cutting at kMaxTemplateBytes. So I'll split the helper. One part opens and checks the file, another reads up to a limit, and a new ReadRegularFileStart returns the first bytes without the size check. The template loader then uses that and drops <fstream>. The header comment has to say "no regular file or cannot be read".

The test should make a real FIFO with mkfifo and a directory. Each of these, plus a missing name and an empty name, must return false, and field A must still read "1". The helper needs its own tests for truncation, embedded NULs, empty files and a limit of zero.